The circuit drawings compute the right function but are not clean to look at. With the narrow row spacings, stacked gates touch, and so can their expression labels. Wires sometimes run over a gate or through a label or through the window's caption, where it stands over the drawing. Labels land on one another, and a junction mark is not always on both its drop line and its wire. I want every drawing to be clean: no gates touching, no wire over a gate or through text, no texts overlapping, and every junction sitting on its drop line and its wire. The rows should also move down when the caption runs taller than one line. Large drawings must still finish in reasonable time.

Today the engine keeps two lists of what it has drawn. One is `wires_`, a vector of `Wire` segments tagged with a net. The other is `bodies_`, which holds only the top-left corners of the gates. `clear(const Wire&)` checks a planned segment against them, and `turnX` picks one x at which a merged input turns toward its pin. Junction marks are drawn by a free function that records nothing. Labels and the caption are not in either list, so a wire cannot know to avoid them. The turns are `stagger_` 70 twips apart, which is too close for the vertical runs to read as separate wires. `firstRowY` depends only on `listindex` and `OU`. Rows are spaced by the raw `xP`, so the narrow choices let stacked gates, and their labels, touch.

The fix is to give the engine one shared record of everything drawn: gates, texts, junction marks and wires, each kind tagged. All placement then asks the same question of it. I'll put that in a separate `Obstacles` type under circuit/, and `obstacles_` replaces `wires_` and `bodies_`. The other option would be to add more ad-hoc vectors beside the two that exist, with a separate check for each. That would keep multiplying cases in `clear`, and labels would still need their own logic. The new `clear` takes plain coordinates, a net, and up to two gates the wire may touch: its source and its target. A wire may meet another net's wire only at a right angle and away from that wire's ends. `junction` becomes a member that records the mark with its net.

Routing can no longer be a single turn x. `wirePath` returns a list of points, so a wire can step around an obstacle. `route` gains a `target` so the destination gate is allowed contact. Searching for clear paths can explode on huge drawings. So I cap the tries per drawing with `kSearchBudget` (60000). Once the budget is spent, the search stops looking for clear routes. That is acceptable because nobody reads thousands of gates wire by wire. The budget is `mutable` because `wirePath` is const. The stagger goes to 150.

There are several edge cases. The caption comes from the window, so the engine gets `captionRight` and `captionBottom` and records the caption as a text obstacle at start, when they are nonzero. A caption taller than its one designed line pushes `firstRowY` down by the excess over 1095. When the drawing is panned, drops must not rise into the row of controls, so they stop at `kDropTop`, 600, the first bus. `dropReach_` tracks, for each of the 20 columns, how low its drop already goes. `tapX` replaces the fixed `x - 100` tap, so a junction mark sits exactly on its drop line and its wire. `rowGap` raises the two narrow `xP` choices just enough that stacked gates, with their labels, never touch. `variableToken` will use it instead of `xP`.

Labels need the same care. `placeLabel` puts an expression where it meets nothing. `labelComing` and `comingLabelArea` reserve where the next gate's label will at least stand, so a wire routed before that gate is drawn keeps out of it. `start()` must reset the obstacles, the budget and the drop reaches, and set the stagger. `firstColumnGate` and the later-gate code switch over to the tap and junction calls.

For tests, the diagram reader should judge the geometry only from what was drawn plus the window's texts, not from the engine's own bookkeeping. It should report gates that overlap or touch, wires over gates or through text, texts on one another, and junction marks off their lines. The layout tests should run through a helper that returns the first fault found. They should cover random expressions with both input modes, the narrow spacings, mid-expression labels, "試す" digits and a multi-line caption, and still check the truth table.